Reading DEFINE records is a hot path, since one record is parsed for every line. I want a faster way to split a line into its fields. That is only acceptable if it never disagrees with the careful field-by-field reading we trust today. It must accept and reject exactly the same lines and produce the same name, file, line number, codes, type and attributes. It must also report the same answer on whether the name can change when encoded. Any divergence would quietly corrupt symbols, so the agreement has to be pinned down by tests covering ordinary, odd and damaged lines.

The DEFINE reader splits each record into a name, a file, a line number, single-letter flag and two-letter codes, a category, linkage, a type and an attribute word. The general splitter handles each field on its own terms: quoting, wide-string prefixes, backslashes and number parsing. I am adding a one-scan splitter for the common shape. It also reports whether the name contains ':', '(' or '<', so the reader can hand the symbol table a name key without a second lookup. Keeping two roads means they can drift apart. The only defence is to run both on the same input and demand identical results.

I will write one helper that splits a line both ways. It first checks that both agree on success. If they do and the line was accepted, it compares every field. It also checks the encoding hint against the general road's name directly, using find_first_of over ":(<", so the hint is tied to its meaning and not just to the other implementation. One subtlety is that the file field is a view. It probably points into a buffer the parser reuses when it has to rewrite a quoted or escaped path. So I copy the fast result's file into a std::string before running the general split, or the comparison could read overwritten bytes.

The first test is a hand-picked list of lines, each aimed at one place where a single scan is tempted to cut corners. It covers:
- double, single and L-prefixed quoted file names, a bare "L" and an L that just starts a file name;
- Windows paths with backslashes, an escaped blank, a tab inside a name, and doubled blanks or a tab after the tag;
- a leading '+' on the line number, a number glued to the next code, and 4294967295 next to 4294967296 at the 32-bit edge;
- codes of the wrong width, a missing last field, extra trailing words and a trailing '\r';
- a template name, a leading blank before the tag, a line ending in a backslash, and the empty line.

I will not assert which of these are accepted. I only assert that both roads agree.

Hand-picked cases cannot reach every position, so the second test mutates lines. It starts from two bases: a short typical line, and one whose fields run past sixteen bytes. Sixteen bytes is probably where the fast scan works in chunks, so field boundaries should land both inside and across chunks. At every position it inserts, and separately overwrites, each byte that matters to one road or the other. Those bytes are blank, tab, CR, NUL, both quote characters, 'L', backslash, '+', '-', a digit, and ':', '(' and '<' for the hint. For the overwrite case it also places a second byte from a smaller set (blank, quote, backslash, tab) at every fifth later position. That catches interactions such as a quote opened early and a separator later, without making the loop explode.

Embedding NUL means the bases must be built as std::string and passed with their length, never as C strings. That way the byte reaches the splitters and does not end the line early. The loop copies each base from a braced list of string literals into a std::string, so each insertion keeps its length.

Beyond this file, the reader has to pass the key the parser found to a key-taking addDefine, and that path needs its own check. Definitions that differ only in how the first parameter is written should land on one symbol, while a different parameter count must not. That belongs with the reader tests, while the moved membership bookkeeping for defines belongs with the symbol tests.